The AMB time shift dialog shows only the bare title "AMB shift" as its prompt. The user isn't told what format to type, and only learns it after entering something wrong. The dialog should say up front that it wants a transponder time shift as HH:MM:SS,hh, with a minus allowed, in both Russian and English.

The kAmbTimeShift command handler calls ctx.prompts.ask_text with Txt::kAmbShiftTitle as the prompt and the formatted current shift as the default. That title, "Сдвиг АМВ" / "AMB shift", is the only text the user sees. The format hint exists only in kAmbShiftBadTime, which is shown after parse_amb_shift rejects the input. I want a descriptive prompt string in the X-macro table right next to the other AMB entries. It gets a Russian and an English variant: "Transponder time shift HH:MM:SS,hh (minus allowed)". The handler will then use ask_text_captioned, which passes the new prompt as the body and keeps kAmbShiftTitle as the window caption.

I'm keeping the short title as the caption instead of making it longer, because it probably reads better and stays consistent with the other dialogs. I'm not touching the error message, since it already states the format. The new entry's wording should match kAmbShiftBadTime so users see the same format notation in both places. I need to check that ask_text_captioned takes the prompt, default and caption in that order. A test should confirm that kAmbShiftPrompt resolves in both languages and that the dialog gets the title as its caption and the prompt as its body.